The benchmark harness measures the worksheet export (P3) only against one raw write. The .xlsx export is never timed against the spreadsheet library's own write, and its memory use is never measured. Without that, a slow or memory-hungry .xlsx export goes unnoticed. Both should be benchmarked under P3.

At present main dispatches child processes by kind: "startup" goes to StartupChild, "first-rows" sets up an offscreen search screen, and other kinds probably go to the counter child. The benches table pairs P1 through P7 with their functions, and P3 maps only to BenchExport. I am adding BenchExportXlsx, declared in the header as timing the .xlsx export against the library's own write and measuring its memory. Memory is best measured in a fresh process, so I am also adding an "xlsx" child kind that calls ExportXlsxChild with the collected args. Otherwise the parent's earlier allocations would distort the figure.

I am adding a second entry under the same "P3" label rather than inventing P8, because it is the same export requirement. This has an edge case: the selection loop over arguments has to run both entries when P3 is chosen. Whether it matches every entry or stops at the first one still needs a look. A test should check that choosing P3 runs both benches, and that the xlsx child exits cleanly and reports its memory.